The test helper that spawns a local server can only start the test FTP daemon. The new proxy tests need a second local process, a test HTTP proxy script, to run beside the FTP server. It should start the same way, with readiness detected from a "ready" line and stderr sent to a log of the test's choosing. Today that means duplicating the spawn code. The failure messages also name the FTP server and its fixed log, so they would mislead when some other script fails to start.

Right now `Server::start` builds the testftpd.py command line from `root` and the extra switches. It spawns it with stdout piped back so it can read a short "ready" line, and it sends stderr to `root + "/../ftpd.log"`. Everything after the argument list is general: argv assembly, file actions, waiting for "ready", and stopping on failure. Only the command and the log path are FTP-specific, and both are fixed inside the one method.

I'll split it. `start` keeps its signature and builds the same argument vector, then hands it to a new public `launch(args, log)` that does the spawn and the readiness wait. The stderr redirect opens the given `log` path instead. I'm not adding a second class or copying the spawn logic for the proxy, because only the command and the log path are FTP-specific. `launch` takes `args` by value because `a.data()` needs mutable strings for argv. The error texts become "cannot start the server: …" and "the server did not start (see <log>)", so the second names the real log file.

The proxy script presumably prints "ready" the same way; that still needs a look, since the readiness check is shared. A relative log path such as "proxy.err" resolves against the test's working directory, which is fine. Existing FTP callers, including the IPv6 case passing `--address ::1`, should behave exactly as before. The proxy test should pin down that `launch` returns an empty string once the proxy listens, and that downloads through `ftp_proxy` then succeed.